In a form window, a combo box's drop-down list does not work properly. Picking a row with the mouse or the keyboard should set the combo box's selection and text. Pressing the arrow and letting go over it should leave the list open.

FormWindow::eventFilter sends every event on a control's widgets to host_.ControlEvent. The only exception is a widget it cannot map to a control. The drop-down list of a QComboBox is a popup window of its own, and its widgets probably map back to the combo's control. So its mouse and key events go to our control handling, not to Qt's row picking. Clicks and Enter in the list then never become a pick. I will tell these widgets apart by checking whether widget->window() is something other than this form. In that case I hand the event back to QWidget::eventFilter. Qt picks the row, and the model hears about it through the combo's activated signal. That seems better than adding popup handling to ControlEvent.

There is one edge case. The release that ends the opening press lands outside the popup, and Qt would take it as a click-away and close the list at once. I will swallow a MouseButtonRelease whose global position, mapped into the popup, falls outside popup->rect(). The test should press on the arrow, release over it, and check that the list stays open. It should then pick a row by mouse and another by Down and Return, and check ListIndex and Text after the mouse pick and Text after the keyboard one.